When opening files fails partway, the user gets no word about it: the job quietly ends, and the files found up to that point are kept. The failure should be reported to the user, or at least written to the error output, so a failed open no longer looks like a finished one.

Today the open thread's loop catches every exception from runJob with a bare catch and moves straight on to OpenEnd with the count found so far. The UI side of the list model cannot tell a completed open from one that died midway, because the reason is thrown away. So the owner interface needs a new notification, OpenFailed with a reason string, and the list model has to implement it. I declare the override in the model's header and add an OnOpenError callback beside OnOpenEnd, in the same style as the other callbacks. When no handler is set, the model writes the reason to stderr, so headless use still leaves a trace.

I keep OpenEnd firing after a failure. Listeners that reset busy state depend on it, and the files found so far stay in the list. That is why the error gets its own call before OpenEnd and is not a flag passed to OpenEnd. When reporting from the thread, the UI thread may be gone, so that invoke needs its own guard. A test should check three things: a job that throws calls OnOpenError with the message, OpenEnd still follows with the partial count, and with no handler set nothing crashes.